The journal grid's pop-up menu offers "Corrected to..." but gives no way to see the record of the current row's chart in the open collection. A "Chart record..." command in that menu is wanted, reachable by Ctrl+R like the other shortcut commands. The key should work wherever the grid has focus, as Ctrl+M does for "Corrected to...", so keyboard users can look up a chart's history without leaving the journal.

Today kShortcuts maps toolbar action names and ppCorrectedTo to keys, and AssignShortcuts looks each action up by object name and sets its shortcut. A toolbar button's key works because the toolbar holds the action. A pop-up menu item's key would only fire while the menu is open. So AssignShortcuts also adds ppCorrectedTo to the central widget, the grid, and its key then works wherever the grid is. The new ppChartRecord action, made with that object name in the journal commands' pop-up menu, needs the same treatment. I add its entry with Ctrl+R to the table. I also turn the single ppCorrectedTo special case into a loop over both names, rather than copying the nested ifs. If a future pop-up action appears, it needs its name added there and an entry in the table. I update the comment to match.

Lookup failures stay harmless: a missing action or a missing central widget is skipped. Since Ctrl+R is live whenever the grid is, it matters that the action is disabled without a current row. The journal commands' side handles that by enabling the action only when HasCurrentRow holds. The key-table test gains a row pinning "ppChartRecord" to the caption "Chart record..." and Ctrl+R. A check that the action is added to the grid would also be worth having.